The stanza-scheme tests still build each verse from a hand-written rhyme letter, but a verse is now meant to carry only its rhyme group, and its letter's case follows its metre (arte mayor upper case, arte menor lower case). The test helper has to describe verses that way, and the silva case should expect letters whose case matches each verse's metre.

The Estrofa helper in the tests turns a metre list and a letter string into verses by copying each letter into the verse and setting the rhyme type unless the letter is '-'. The verse struct no longer has a letter field; it keeps nGrupo, the group in order of appearance, and the letter is produced from the group and the verse's art. So I read each letter as the group it names: lower-case it and subtract 'a', so "C" and "c" both mean group 2. A '-' or an empty line (metre 0) leaves the group at -1 and the type at its default Ninguna, which matches what the helper gave those verses before. Keying the group on the lower-cased letter matters because the renaming that finds a stanza's form now compares groups, and upper and lower forms of one letter must land in the same group.

The silva row is the one that shows the difference. Its metres are 7, 11, 11, 7, 11, 7, 7, 11, 11, and the old string "aBbCcaDd-" put a small letter on an endecasílabo and a capital on a heptasílabo. With letters drawn from metre, the same groups read "aBBcCadD-", so both the input and the expected output change to that. The test should pin that the printed case follows each verse's metre, not the case written in the input.